Every operation of the afterpulse generator still throws a "not built yet" logic error, so it cannot be built or used. It should wrap a base event generator and, for each event, add afterpulses to the photo-electron times the base produces. Each base pulse becomes an afterpulse source with a given probability, after a normally distributed delay and with a Poisson number of p.e.s. Output must be reproducible from the seed and stay sorted. Bad settings should be rejected up front with a clear invalid-argument error, not left to produce NaN or infinite times.

Today the constructor and `generate` both end in `missing()`, which throws `std::logic_error`, and `Impl` is empty. I need a real `Impl` that holds the base generator, the probability, a `std::mt19937_64` seeded from the constructor's seed, and the two distributions for delay and count. `generate` first lets the base produce its `PEList`, then adds afterpulses to each entry's time vector.

For the delay I want a normal with mean `delay_mean` and variance `delay_var`. `std::normal_distribution` refuses a zero standard deviation, and a fixed delay is a reasonable setting. So I keep a standard normal and compute z * stddev + mean myself. That is what the library distribution computes anyway, and it still works when the variance is 0. The count has the same problem. `std::poisson_distribution` needs a positive mean, so I keep it in an `std::optional` and only fill it when `detail::poisson_mean_positive` says so. Otherwise I use `detail::empty_poisson_count`, which gives 0 and takes one engine output like a standard draw would. `DarkCountModel` uses the same helpers, so the two stay consistent. I use `detail::check_poisson_mean` for the mean check as well, so I do not repeat its limits here.

I validate in the constructor: a null base, a probability outside [0, 1], a non-finite delay mean, a delay variance that is negative or not finite, and a negative p.e. mean. Each throws `std::invalid_argument` with the offending value, formatted with `format`. The comparisons are written as negated ranges (`!(x >= 0)`) so that NaN is rejected too. Non-finite delays matter because they would put NaN or infinite times into the lists.

In `generate`, for each list of n times I draw k from a binomial(n, probability). I draw it for every list, including empty ones, and only then skip when n is 0. I pick the k source times with `std::sample` over the base times alone. All sources are chosen before any afterpulse is inserted, so afterpulses never spawn their own. For each source I draw a delay and then a count m, and append m copies of t + d. Finally I sort the list, since a delay can be negative or simply put the new times between later ones. I reuse one `chosen` buffer across lists. The order of draws (binomial, sample, then per source a delay and a count) fixes the output for a seed, so I should keep it stable.

Tests should pin down several things. The same seed must give identical lists. A probability of 0 must leave the base output unchanged, and a probability of 1 must make every base pulse a source. A zero variance must place the afterpulses exactly at t + delay_mean. A p.e. mean of 0 must add no times. The output must be sorted. Afterpulse times must only derive from base times. Each invalid argument (null base, probability out of range, NaN or infinite delay mean, negative or infinite variance, negative p.e. mean) must throw `std::invalid_argument`.